The post command opens the finished page by launching xdg-open directly. On Windows, and anywhere else without xdg-open, it can never start a browser. The command-line tool also still depends on Qt just for this one call. Opening the page should work the same way the rest of the program opens things, on every platform.

RunPost writes the page, prints its name and, unless no-open is set, calls QProcess::startDetached with "xdg-open". If that fails, it prints "no browser could be started" and returns kIncomplete. That call is the only reason this file includes QProcess and QString. The program already has an opener abstraction: its Windows branch goes through ShellExecuteW and its other branch still uses QProcess. So I route through ctx.program.opener->open(page) instead of keeping a second launch path here. RunPost already receives the CtlContext, so I name the parameter and include program/Program.h.

The failure behaviour stays as it is: a false return still leads to the same message and kIncomplete, and no-open still skips the launch entirely. This is part of a wider move away from Qt in non-GUI code, and the opener's Windows path now converts text with WideFromUtf8 rather than QString. A test should substitute a fake opener and check three things: it receives exactly the printed page path, it is never called with no-open, and a false result yields kIncomplete.